Closing the exam board before the first hand-in currently hands the exam in and scores it at once. The learner is not asked first, as they are when pressing 交卷 with questions unanswered. A stray click on the close box can end an exam that was not finished. Closing should ask the same way 交卷 does, and hand in only once the learner says yes.

Right now askToHandIn asks before the first hand-in when questions are unanswered. If the learner answers no, it jumps to the first unanswered question. Closing the board before the first hand-in probably goes through handInFrom(true), which scores and shows the result sheet without that question. I want one place that decides whether to ask, so the close box and the 交卷 button stay consistent. I'll add a private confirmHandIn(bool fromCloseBox) that returns true when the hand-in should go ahead. askToHandIn then becomes a call to it followed by handIn. The flag matters because the two routes differ on a no: 交卷 moves to the first unanswered question, and the close box probably just keeps the board open. The close handler itself still needs a look.

I'll update the handIn comment so it says closing hands in only after a yes. Time-up must never ask, so tick keeps calling handIn directly. Tests should cover three things. First, closing with questions unanswered and answering no keeps the exam running and unscored. Second, answering yes scores once. Third, after the first hand-in, closing does not ask again.